The differential parsing test only checks the UTF-16 entry point of ParseRealText against the 80-bit unit. The byte-string overload has its own path for runs of eight digits, and nothing runs random tokens through it. A slip in that path, such as a wrong position, a stray byte accepted inside a block, or a different rounding, would go unnoticed. Every generated token that parses without overflow should also go through the byte overload and give the same position and the same value bits. The test file's formatting should also match the project's formatter style.

The differential test builds tokens from TokenSource. DigitCount picks digit-run lengths. One case is Pick(6) + 17, which lands around the end of the integer accumulator, and another is Pick(65). Exponent draws values near kNear boundaries or picks them at random. Stray inserts characters such as '.', 'e', '\0', u'\u00A0' and u'\uFF11' at a random position. Each token is parsed as UTF-16 into got, compared with want from the x87 reference, and the overflow flags are checked. When both sides agree and there is no overflow, position and bits are compared. The byte overload of ParseRealText is never called here, but it has its own eight-digit stepping. That is the code most likely to go wrong on odd run lengths or on a stray character inside a block.

I want each token to reach both overloads. So inside the same "same && !overflow" branch, I narrow the token to a std::string and parse it. Then I require bytes.position to equal got.position and BitsOf(bytes.value) to equal BitsOf(got.value). I compare against got rather than want on purpose. The existing check already ties got to the reference, so agreement with got is enough, and a failure points straight at the byte path and not at rounding in general. I run this check before the got-against-want check so both feed the same `same` flag.

The narrowing needs care. A unit below 0x80 maps to the same byte. Any other unit, like the no-break space or the full-width one, becomes '\xA0'. I avoid UTF-8 because a multi-byte encoding changes the length, so positions would no longer count the same units. One byte per unit keeps positions comparable. Any byte of 128 or more is a non-digit that both overloads should reject at the same place, just as the UTF-16 side rejects the wide unit. The '\0' stray stays an embedded zero byte. Building the string with += keeps it, but I should probably check that the byte overload takes an explicit length and does not stop at the first NUL. If it stopped there, the positions would still line up at the rejection point, but that is worth confirming.

For coverage, the digit counts already give runs that cross eight-digit boundaries in every way: short runs, lengths 1 to 18, 17 to 22 near the accumulator limit, and up to 64. Stray characters dropped into the middle of a run break a block partway through, which is the case a block-at-a-time reader handles least well. An occasional leading zero from the exponent generator also puts a zero before the exponent digits. I see no need for new generators. The existing token mix already stresses the byte path if it is simply routed there.

What the test pins down is that for every non-overflowing token the two overloads agree exactly on the stopping position and on the value's bits. Together with the existing check, that means both overloads match the 80-bit unit.

The rest of the file only gets reformatting. Case labels move onto their own lines, the kNear and kStray tables are realigned, and long expressions and the ADD_FAILURE stream are wrapped to the column limit. None of this changes behaviour, and it keeps the file consistent with the formatter pass used elsewhere in the project.